When the output path names where the program's summary lines actually go (its real standard output), the render is not reliably refused. That happens once the program has set standard output aside for those lines. Such output must always be refused, with one clear reason, so that audio never gets mixed into the summary or the messages.

`WavWriter::refusal` compares the output file only with descriptors `STDOUT_FILENO` and `STDERR_FILENO`. The program keeps standard output for its summary lines on the descriptor given by `linesDescriptor()` from host/protocol.h. After that, descriptor 1 points at standard error. The old check therefore tests standard error twice, misses the real standard output, and its "standard output" wording names the wrong stream. I will test the output against `linesDescriptor()`, 1 and 2 in a single loop. If the lines descriptor is still 1, the repeated check costs nothing.

Once the descriptors are rearranged, which one matched no longer maps cleanly to a stream name. So I will give one reason that covers both streams, and the callers' expected refusal text has to follow it. A test should render to /dev/stdout and to /dev/stderr, expect the new reason in each case, and confirm that no audio reaches either stream.